In FollowSocket, the local that holds the plug window's current width is named just `current`, while its partner is `currentHeight`. The mismatch makes the resize check harder to read and easy to misread. Give the width variable a name that matches the height one, with no change in behaviour.

FollowSocket asks GTK for the plug window's size through gtk_window_get_size. It stores the width in `current` and the height in `currentHeight`. It calls gtk_window_resize only when both requested dimensions are positive and at least one of them differs from what GTK reports. The comment says this sets the size as GTK's own size for the window, so GTK never asks for another one later. The logic is fine. The problem is only the naming: `current` beside `currentHeight` reads like a general "current size". Someone scanning the condition `width != current` could think it compares something other than the width.

I'm renaming `current` to `currentWidth` and updating its three uses: the declaration, the out-parameter to gtk_window_get_size, and the comparison in the if. Nothing else in the function changes. The variable is local, so no other code depends on its name. There is nothing new for a test to pin down. Existing behaviour should stay the same: no resize for zero or negative sizes, and no resize when the size already matches.